A tab kept inside a grid cell is drawn as a plain blank today, and a line break inside a cell is shown with no visible sign. That makes these cells look like ordinary text. Each tab and each line break should be drawn as its own visible mark on a single line. The tool tip should show the text split over its real lines. The stored value and the neighbouring cells must stay unchanged.

The test helper drawnText gives the text that a cell is expected to draw. Today it takes the model's data and swaps each tab for a space, which matches how the delegate draws a tab now. The delegate will change. A tab will be drawn as a right arrow (U+2192), and a line break of any kind (CR LF, a lone CR or a lone LF) as a return mark (U+21B5). So drawnText has to follow the same rule. Otherwise width measurements based on it will disagree with the real drawing.

The order of the replacements matters. CR LF must become one mark before the lone CR and LF are handled, or it would count as two marks. I do the tab last, although it is independent of the breaks. The delegate also stops turning the stored tab into a blank. It marks the text, and the tool tip splits it on its real lines. The tests should pin down several things: the marked image matches a cell that holds the marked text, CR LF yields a single mark, and the tool tip appears even when the cell is not cut.